Two checks in point analysis give wrong results. Splits on very large coordinates come out wrong: zone-prefixed eastings, large grids in feet, or any value above 20,000,000. Against control, a mean vertical closure that is too far negative never fails the limit. Both need to report the true figures and flags.

The Range helper seeds its minimum at 2.0e7. It skips non-positive values and widens max and min as values arrive. When every value taken is above 20,000,000, min never moves from its seed, so Width() is measured against 2.0e7 and not the true smallest value. An easting of 32512345 gives a split of millions. I'll track whether any value has been taken and let the first one set both max and min. I'd rather not just raise the sentinel, because that only moves the ceiling. The skip for values at or below zero stays.

In VerticalClosures the mean keeps its sign against control, but the check compares meanVer itself with VerLimitInUse, so a negative mean never fails. Comparing fabs(meanVer) fixes that and leaves the stored mean signed. Tests should cover means of -2 and 2 failing and -0.05 and 0.05 passing against a 0.1 limit, plus large-coordinate split values and marks.